A sixel image can make the terminal freeze. A short stream that paints the same band over and over, or fills a large bitmap many times, makes the decoder do work that grows with the repeats rather than with the picture's size. The image stays within the size limit, so nothing rejects it. All of this happens on the GUI thread, so the window stops answering keys until the decode ends.

Decoding work should be bounded by the size of the image, and an image painted over too often should come out as one pass would leave it, with a single notice. An ordinary large image painted once must still decode in full. A host should also be able to decode sixel data somewhere other than in the feed, for example off the GUI thread. The picture and the text after it must still land where an in-place decode would put them.

Today `unhook` decodes as soon as the string ends. Only the size limit can make `decode` fail. The `paint` lambda loops over `columns` (the repeat, clipped to `mx - at.x`) and six bits each, with no limit on how often it is called. A 4096-wide band followed by `$` and repeated a couple hundred thousand times is about 1.4 MB of input. The bitmap is only 4096 by 6, but the painting is repeated for every pass. The cost comes from overpainting, not from size, so the existing limit never fires.

I'll count work as pixels set: `columns` times the popcount of the six sixel bits. The budget is `kWorkPerPixel * mx * my + kMinWork`. A run that would go over the budget is skipped whole, and `workCapped` stays set, so every later run is skipped too. This leaves the bitmap as it stood before the cap. For a band repeated identically that equals one pass, which is what I want the test to show. An honest 4096 by 4092 image painted once must stay under the budget, so `kWorkPerPixel` has to leave room above one. `kMinWork` covers tiny images. I'd rather bound the work than the input length, because a long honest image is fine. `work` and `workCapped` reset at the start of `decode`. The notice in `unhook` prints once per handler, via `warnedWork_`, so a flood of bad images doesn't spam diagnostics.

For decoding elsewhere, the handler takes an optional `DataSink`. In `unhook` it is offered the data before anything is decoded. If it returns true, the data is cleared and neither decode nor sink runs. A static `decodeImage` builds a handler with no callbacks and decodes the given bytes with the given palette. It returns the pixels, the width, the height and whether the work was capped, so another thread can call it without sharing terminal state. Probably the Terminal wires this to a delegate hook and stops the feed after the string terminator. The view then holds later output until the picture is placed. That part still needs a look.

Tests should cover two cases. The capped band should equal a single-pass decode. The uncapped full image should have its last pixel painted, with `work` within budget. A taking delegate should show that the feed stops after the image and resumes in order, and that `decodeImage` reproduces the picture from the taken bytes.